The engine's fact-line reader is meant to accept and reject exactly what the general parser does, but it is probably only checked against simple facts today. Input with nested lists, mismatched or stray brackets, block and line comments (including an unterminated block comment or a trailing comment at end of input), and very deep bracket nesting near the parser's limit needs to match too. Without that, loaded fact files can quietly differ from parsed ones, and error line numbers can be wrong after comments.

The test FactLinesReadAsTheGeneralParserReadsThem loops over a list of texts and checks that the fact reader's terms and SyntaxErrors match the general parser's. The current cases cover empty argument lists, an unclosed paren, an unclosed quote and the existing `deep` input, but nothing with square brackets or comments. I want to add cases that pin agreement on a nested list mixing atoms, quoted functors, `[[]]` and `[ ]`, four ways a paren and a bracket can be mismatched, a block comment spanning a newline followed by a `%` comment before a fact, a block comment left open after a fact, and a trailing line comment with blank lines. Two cases probe nesting: 199 and 200 paired brackets. My guess is that one side of that boundary hits a depth limit, and the reader must fail, or succeed, just as the parser does; I will check the actual limit rather than assume it.

The multi-line read_clauses check also gets a two-line comment after the first clause and a trailing comment with blank lines. The clause count stays 4 and terms[1] and terms[3] are unchanged, so the comments must yield no terms and no errors. The two errors shift from lines 7 and 9 to 9 and 11, which proves that the newlines inside the comments are counted toward line numbers. If the reader fails any of this, the reader itself needs fixing, not just the test.